On the dashboard, keyboard and remote navigation along the history row is only checked for one step to the right. Nobody confirms that Right keeps walking to the last history item, or that pressing Right on the last item moves focus out of the row instead of trapping it. TV users depend on both.

The dashboard test moves Down from the live tile into the history row. It checks only that some historyItem has focus, then presses Right once and expects historyItem1. That step only holds if Down happened to land on historyItem0, so the first step is brittle. It also leaves the rest of the row untested. Other tests are gaining checks that arrow keys walk whole lists and hand the key back to the window at the end. The history row needs the same guarantee.

I'll keep the Down check as it stands. After it I will focus historyItem0 explicitly so the walk has a known start. Then one Right gives historyItem1, which keeps the screenshot as it was. Three more Rights give historyItem4, the last one the fixture probably shows. A final Right must leave the row. For that last step I'll assert only that focus is no longer a historyItem, not which item gets it, because that target is the window's choice. The Escape/back flow afterwards should still work from wherever focus ends up, but I need to check that.